The estimating engine keeps its working state for a pricing run (bindery rows and totals, per-quantity summaries, the report-database flag) in one process-wide store. Its event yielding is a global call, and its results sit in loose member fields. Two pricing runs therefore cannot be kept apart in one process, and tests cannot give an engine fresh state or watch its yields without touching globals. Each estimator should work in a run context its caller hands it, shared by the estimators of one run. Results should be readable as one record, with the existing getter names still working.

Today EstimateBindery starts by fetching the process-wide ProcessState through processState() and holds it for the whole walk. It indexes state.binderyRows and state.binderyTotals by the quantity slot, which is checked to lie in 1 to 4. It grows every slot's rows whenever n advances. Between operations it calls platform::yieldEvents(), both when a selection has no bindery records and at the end of each operation, and again while copying rows out to the caller's table. At the end it writes m_resBindCost, m_resBindMinutes and m_resBindRetail and returns the cost. All of that state belongs to the process, not to the estimator or to the run.

The root of it is that cEstimator has a default constructor and reaches for a singleton. The fix is for the estimator to take a RunContext by reference at construction and keep it as m_context. The bindery estimate then just swaps state for m_context everywhere it touches rows and totals. The yield goes through m_context.hooks.yieldEvents(), so a test or a headless run can supply its own hook. The result fields move into an m_results record of EstimateResults, and the getters are generated from one field list, so the names callers use (ResBindCost and the rest) stay as they are.

I could keep processState() and just add a reset for tests. That still ties every estimator in a process to one store, so two runs at once would overwrite each other's bindery rows. Passing the context also makes the sharing explicit. The estimators of one pricing run are meant to share rows and summaries, and the header will say the context is shared by them and must outlive them. Storing a reference rather than a copy is deliberate for that reason.

Edge cases stay as they are. The slot bounds check still raises SubscriptOutOfRange before any indexing. The row lambda still rejects n below 1 or past the end of the slot's vector. The copy loop still faults if either side is too short. The reset in Estimate at area 2 still clears rows and totals when the current quantity is 1, now on the context. Its comment should say "shared" rather than "process-wide". The empty-selection path must still move to the next selection before yielding and continuing, so the walk always ends.

Other places change too. The constructor and header take the context. QuoteOrJob and DataFile mirror their values into the context. summary() indexes m_context.summary. clearSummary and reportDatabaseChecked move to the context, and the other departments' result fields move into m_results. The Yield.h include goes away here. The bindery tests drop their processState() helpers and read m_context directly. The row() helper used in AutomaticCutIsCountedWithoutARow still needs a look to be sure it resolves against the fixture's context. Callers that build a cEstimator also need a context, which I still have to find.

Tests should pin down several things. Rows and totals land in the context the engine was built with. Two engines on separate contexts don't see each other's rows. ResBindCost, ResBindMinutes and ResBindRetail still match the totals, for example the two-cut case's cost, retail and minutes. The summary record in the context gets the bindery hours, hours text and cost. The yield hook is called from the context, at least once per operation walked.